On Windows there is no way to build a stdio stream on callbacks, so FaultStream cannot inject planned faults or count bytes read, written and closes there. The damage tests in this file depend on those faults and counters, so on Windows they would probably fail or check nothing useful. These tests should skip on Windows with a clear reason. The tests that only need a plain stream should keep running.

The damage tests drive FaultStream in four ways. WriteFaultAtEveryByte sweeps a write fault across every byte of a good run. ReadFaultsAndTruncationAtEveryByte compares read faults against the healthy counter. BadEndAddressesAndLoopsEndTheScanPromptly checks that a scan ends after few reads. AddressesPastTwoGigabytesFail sets plan.positionBase past 0x7FFFFFFF. All four need planned faults, the Written/Read counters, or the shifted positions. On Windows the support header now backs the store with a real temporary file. There Open gives null when a fault is planned, and the counters stay 0. So these tests would fail there, or pass without testing anything.

The support header gives QV_NEEDS_FAULT_STREAM, which calls GTEST_SKIP with a reason when FaultStream::Supported() is false. I put it as the first statement of each test that needs faults or counters. I could guard whole tests with #ifdef _WIN32, but that hides them from the report. A runtime skip shows up as skipped with its reason, and it keys off the capability, not the platform name. OpenToReadRefusesShortOrMisnamedFiles gets no guard, because it seems to work on file contents alone. I still need to check it for any reliance on positionBase or the counters. The ownership tests get the same guard, since they count closes through the cookie.

The macro expands to a bare if without braces, so it has to stand as its own statement before any setup. That way RunGood() never runs with an unsupported stream. On POSIX nothing changes: Supported() is true and each test runs as before. A Windows run should report these tests as skipped, not failed.